This benchmark program paints heatx's start screen in one plain widget and reports its first paint: the gradient background, the brown title block, the texts in their fonts, the button captions and the author line. That gives a baseline for what heatx adds, but there is no lower floor for the cost of getting the texts themselves on screen. I want a way to run the same program with the gradient replaced by one flat colour, passed as a command-line option, so the first-paint time shows roughly what Qt needs just to draw the three texts in their fonts.

Today `StartPicture::paintEvent` always builds the background column by column. For every x up to the width it takes `last` as x while x is below `height() + 150`, and as the width after that, then fills a one-pixel column with RGB(150, 50, 255 - 255·last/w). After that it draws the brown title block, the texts and the rest. The widget has no state to change this, and `main` builds it with a default constructor, ignoring the arguments.

I want a mode where that per-column loop goes away and one `fillRect(rect(), ...)` paints the whole widget in a single colour. RGB(150, 50, 255) is the formula's value at x = 0, so the flat fill keeps the same hue. Everything after the background stays as it is, so the texts, their fonts and the first-paint report do not change. I pass the choice through an explicit constructor into a `textsAlone_` member rather than a global, which keeps the widget self-contained. In `main` I compare `argv[1]` with "--texts-alone" only when `argc > 1`, so running with no arguments gives the old picture. `QApplication` gets argc/argv first and may consume Qt's own options. Any other first argument just means gradient mode.

`std::strcmp` needs `<cstring>`. Whether the file already includes it needs a look, and it should be included explicitly. I also update the header comment to explain the option. To test it, run both modes and check: without the flag the picture stays pixel-identical to the current gradient, and with it the background is uniform (150, 50, 255) while the title block and texts stay the same. Both modes should still report the first paint and exit.